When XML text typed into the editor fails to read back into the document, or the XML check finds an error, the warning shows only the reader's bare message. A file that fails to load says it better: "Line: <n>" on a line of its own, then "Description: " and the reason. The same kind of error should be worded the same way everywhere, under the "XML error" caption, with the line given whenever one is known. That way users can find the problem in the text.

Today ShowDocumentUpdateFailure catches an XmlException and passes it to a local ShowXmlError, which prompts with error.GetDescription() alone. ShowFileXmlError builds its own text: the path, then the line label and number when GetLine() is above zero, then the description label and the description. The XML check in DocumentIndexesView::Build prompts with report.message directly under the XML error caption, and it has report.selectLine at hand without showing it. So three places word the same failure in two different ways.

I'll move the line-and-description wording into one public XmlErrorText(line, description) in the workers header. It adds "Line: n" plus a newline only when the line is 1 or more, then always adds the description label and the description. ShowFileXmlError keeps its path prefix and appends that text. A public ShowXmlError(line, description) shows the text as a warning under kStrXmlErrorCaption. The document update path passes the exception's line and description, and the index view calls ShowXmlError with selectLine and the message. Then the prompts include in that view can go. Taking plain values instead of the exception lets the index view call it without building one.

The test needs to pin the edge cases of the condition. A line of 3 gets the "Line:" row. Both -1 and 0 leave it out. A description that looks like markup is kept as it is. For each case, ShowDocumentUpdateFailure with an XmlException and a direct ShowXmlError should each show exactly one warning with the expected text and the "XML error" caption.